The progress page's spinning indicator repaints the whole widget on every animation frame. That is roughly sixty full-page redraws a second for a small arc in the middle of a dark page. Each tick should redraw only the small square the indicator turns in and leave the rest of the page alone. A test should hold that behaviour in place so it does not come back.

Today the ProgressView animation timer fires every kFrameMs and is connected straight to the no-argument QWidget::update. Every tick therefore schedules a paint of the full widget. At 1280×720 that is a lot of wasted painting when only the arc at the centre changes. The widget is opaque, so what stays outside the arc is just the unchanged page. My fix connects the timeout to a lambda that updates only a square centred on the widget. The square is kDiameter plus a few pixels on a side, enough for the antialiased edge and the square caps of the kStroke-wide pen. I work the square out from size() on each tick, so a resize in between still lands on the centre.

The test should pin down the region, not the pixels. I install an event filter on the view and skip the first paint, which is the full exposure on show. Then I collect the rects of later paint events until at least three have arrived. Each rect must contain the 38 px square around the arc, so nothing of the smoothed arc is clipped. Each rect must also fit inside a 48 px square at the centre, so nothing far from the indicator is redrawn. The comment in the test says the arc is 36 px across; I take that from there rather than from kDiameter itself.